When a package load fails partway, for example on a full disk, the rows it appended are only marked deleted. The table file keeps its grown size, and the memo texts those rows wrote keep their disk space until the next start-up's pack, which itself needs free room. A failed load should give back the space it took. The rows it kept must stay whole, even if the program is killed midway.

Today the loader records each staging table's record count before a load. On failure it walks from that count to the end and calls setDeleted on each row. Nothing is truncated, so the table file stays long, and the memo file stays long too. I want a table-level way to capture how far both files reach and to cut back to that point. The loader would then store that pair instead of a bare count, and countOrphans would read its record part. Only marking rows deleted cannot free disk space, and a truncate alone is unsafe if the process dies in between. So cutBack drops gathered appends first. Next it marks the trailing rows deleted, writes the lowered count into the header stamp, and then rewrites the 0x1a end marker and truncates. A kill between these steps leaves the extra rows deleted at worst.

The memo file is riskier. If a kept row was updated after the extent was taken, its new text may sit beyond the old memo size. Cutting there would orphan that pointer. So before cutting the memo I scan every kept row's 'M' fields and skip the memo truncation if any block lies at or past the cut. Tests should cover three things. First, append-then-cut restores the memo file byte for byte and the table file to its old size. Second, each write failing in turn leaves kept rows intact and a repeat cut completes. Third, an update to a kept row survives the cut.